Layer previews can be built at the same time, but the SVG output has to list the layer groups in the order they were opened, and each group's bytes have to stay together. Today nothing lets a layer's body be written while an earlier one is still open. The goal is ordered, non-interleaved output without holding every group in memory until the end.

PreviewBody writes one layer group to an output: Begin opens the group and End closes it with "</g>". That works only when groups are written one after another. If several layer bodies run at once, they either interleave in the shared output or have to be fully buffered and joined later. I plan to add a PreviewGroups owner that hands out Group objects in open order. Each Group gives its PreviewBody an in-memory OutFile sink. The oldest unfinished group, the head, writes straight through to the real output. The others keep their bytes in a string. When a group ends, WriteEnded moves the head past every finished group, and for each group the head moves onto it flushes that group's kept bytes, frees that buffer, and makes that group direct.

Group::End must close its OutFile before it marks itself ended, so the last bytes reach Write first. groups_ has to be a container that does not move its elements on emplace_back, probably a deque, because Group holds references and Open returns one. Tests should end groups out of order and check that the output keeps open order with no interleaving. They should also check that a group that ends while it is still head writes directly, and that several consecutive finished groups flush in one call.